When the console reads all settings from a device, the kept gains of bypassed EQ bands survive if the equaliser matches the one held before the read. The match is judged only on the channels the new device's image carries. A different device can take the link, for example a 6-channel model after a 16-channel one or the reverse. If its equaliser happens to match on those channels, the kept gains survive and a later "RestoreEQ" writes the old device's cuts into the new setup. A device of another model class should always count as another setup, whatever its equaliser.

Today `DecodeImageA` takes only the held image bytes. It sets `otherSetup` from `!SameEqualiser(g_imageA, held, firstDefault)`, which compares gain, frequency and Q words only up to the first channel the received image does not carry. Nothing in that check looks at which kind of device the image came from. So a 6-channel device that answers on the port after a 16-channel one compares equal if its six channels match. The same happens when a 16-channel device follows a 6-channel one whose store held the upper channels at default. In both cases the kept gains of every channel survive, although the device is plainly a different one.

The fix I want is for the decoder to know the model class of the device the held image was read from. A class that differs from the current `g_modelClass` should make the result `otherSetup` regardless of the equaliser. I could try to widen `SameEqualiser` to compare channels outside the carried range. That would still judge by bytes and not by identity. It could also break the rule that edits the device never received yield to the read, and that rule is worth keeping. The model class is the one identity-like fact we have. Two devices of one class with identical setups remain indistinguishable, and I'll say so in the header comment.

The held state becomes a small struct pairing the image pointer with its model class. I'll call it `HeldImageA`, with a `kNoModelClass` sentinel of -1 for "nothing read yet". Every caller then builds it with brace initialisation. The decoder's condition becomes `held.modelClass != g_modelClass || !SameEqualiser(...)`. In `CReadAllSync::OnImageAReceived` the sync object has to remember the class alongside `m_heldImageA`. After decoding it stores the current `g_modelClass` as the new held class, so the next read compares against this device. Where that member is first initialised and reset still needs a look: it should start at `kNoModelClass`. The before-any-read path also needs checking, because comparing -1 against a real class makes the first read count as another setup. That is probably harmless since nothing is kept yet, but I'll confirm it. The benchmark and the fuzzer pass the current class, which keeps their behaviour as before.

In the unit tests, most call sites simply pass `{g_imageAShadow, g_modelClass}`, so nothing changes for them. The equaliser-differs test needs the held class captured separately. I let the case's `held()` callback change `g_modelClass`, record it as `heldModelClass`, serialise, then restore `g_modelClass` to the case's class before decoding. The decoder call then passes `{held.data(), heldModelClass}`.

I'll add two cases, both receiving the same CH1 gain bytes, 0x00 0x96, at `FieldsOf(0).gain`. The first is a setup held by a 16-channel device (class 4) read back on a 6-channel one (class 0). The second is the reverse, held on class 0 and decoded on the case's default class. Both expect `otherSetup` true, and every bypassed channel (0, 3, 10) is expected to go back to `kEqGainFlat`. These cases pin the rule that the class alone decides, even where the bytes match.

At the integration level, the simulated-device suite should swap a device of another class onto the same port, starting from the same image A. The test then checks that "BypassEQ"/"RestoreEQ" leave flat gains on CH1 and on the untouched channel. It should run in both directions, 16 to 6 and 6 to 16.